Lap times are stored as times of day, so a run can't meaningfully go past 24 hours. Shifting laps or formatting durations near that boundary wraps or gets clamped. Laps should instead hold plain elapsed milliseconds since the start. Long runs, adjustments and lap analysis should then keep correct times across the whole stopwatch range, with no day-sized ceiling.

Today each Lap holds a QTime. LapModel::formatted takes the relative time as a QTime from previous->timeTo(lap), or from lap.time() for the first lap. lapTime converts back with msecsSinceStartOfDay. shiftTimes rebuilds every lap with QTime::fromMSecsSinceStartOfDay(old + milliseconds). That construction has no meaning outside a single day, so a large forward shift, or anything that would go negative, breaks. Elsewhere this already leaks out as workarounds: a DayInMilliseconds clamp in the analysis model, a 24-hour clamp in the alert text, and a "within a day" note in the run history. I could keep QTime and add more clamps, but that only hides the limit. Storing an int since the start removes it, and most callers already want milliseconds anyway.

So Lap::time() and timeTo() become ints. The formatter has to accept milliseconds, which I still need to check in the time format class. The model's accessor becomes sinceStart, because "lapTime" reads like a lap's duration when it really returns the time since the start. Out-of-range rows still return 0. addLap and the stopwatch's lap signal take an int. Every caller of lapTime in the alerts, analysis, comparison and run-history code moves over too. The out-of-order case still relies on timeTo giving zero.

Tests should pin down several things: a shift that carries laps past 24 hours keeps exact values and formats them correctly; the first lap's relative time follows a shift; and sinceStart returns 0 for rows outside the model.